Tests cannot make a TCP send fail on demand, so the error paths that handle a failed send go untested. A test should be able to force the next few sends to fail with a chosen error and have that undone by the normal net reset.

Today TcpSend rejects only bad arguments, a negative length or a null buffer with a positive length, with -EINVAL. After that it loops over the real socket. No switch lets a test make it fail without breaking a real connection. I'll add a small pair of atomics, a remaining-call count and an error code, set through a test-only setter declared in the header. TcpSend checks them after the argument check and before touching the socket, so a faulted call sends nothing. I use atomics rather than a field on g_net to keep the fault state private to this file. Setting the error before the count means a sender that sees the count never reads a stale error.

The hot path is a plain load first. Only when that is positive do I fetch_sub. I check the value that fetch_sub returns, not the earlier load, so two threads racing on the last remaining fault both decrement, but only one returns the error. The count can dip below zero, which is harmless because the load guard then skips it. ResetNet must zero the count. Tests should pin down that exactly N calls fail with -error and then sends succeed again, that reset clears a pending fault, and that invalid arguments still return -EINVAL.